The settings code only builds and behaves correctly on Linux. It finds the program's own path through /proc/self/exe and needs unistd.h. It turns a port name like "COM3" into /dev/ttyS2 or into a [Ports] entry. It also takes the settings file name from the program path by splitting only at '/'. We want the same sources to build and run on Windows as well. There, "COMn" must stay the port's own name, and a program path with backslashes must still give the right settings file name. Linux behaviour must not change.

At present this file has its own ProgramPath. It calls readlink on /proc/self/exe into a fixed buffer and strips a trailing " (deleted)" suffix that appears after a rebuild. SettingsFileName feeds that path to SettingsFileNameFor, which cuts the name after the last '/' and then drops the extension. The extension is whatever follows the last dot, unless that dot leads the name. PortDevicePath passes a name starting with "/" through unchanged. For "COMn" it parses the number and looks it up in [Ports], falling back to DefaultPortDevice, which is /dev/ttyS<n-1>. None of this fits Windows: there is no /proc, separators can be '\\', and serial ports are already called COMn.

I don't want #ifdefs scattered through Settings.cpp. The project is gaining a system layer (system/Environment.h, system/Files.h), and Profile.cpp and JobCheck.cpp are moving onto it in the same sweep. So I replace the readlink code with ProgramFilePath from that layer, and the " (deleted)" handling goes with it. SettingsFileNameFor now scans backwards for the last character that IsPathSeparator accepts, which is probably '/' and '\\' on Windows and '/' on POSIX. The dot rule for the extension stays as it is.

The port mapping is platform policy, so DefaultPortDevice and PortDevicePath move out of this file into posix/PortNames.cpp and win32/PortNames.cpp, as the header comment now says. Both platforms still need the "COMn" parsing, so I keep it here as ComPortNumber. It returns n only when the name starts with "COM" and is followed by a non-empty run of decimal digits that parses completely, with no leading '+', to a value of at least 1. Otherwise it returns 0. The POSIX PortDevicePath should then keep today's exact behaviour, including treating an empty [Ports] entry as the default. The Windows one leaves "COMn" and names starting with "\\" as they are. The header comments need updating to match. I still need to check that the build picks the right PortNames source per platform.

Tests should pin down the following. ComPortNumber gives 0 for "COM", "COM0", "COM+1", "COM1x" and "com1", and gives 12 for "COM12". SettingsFileNameFor handles backslash and mixed-separator paths, a trailing separator, a leading-dot name and a path without any separator. On POSIX, PortDevicePath gives unchanged results for missing, empty and set [Ports] entries and for "/dev/..." names.